The command-line tool decides on its own how to word a feature's state (unknown, on/off, a number, or an enum label) and an ASR rule's mode. Other front ends word the same values too, so the wording can drift apart between them. That wording should come from one shared place, and the CLI's output must stay the same. The CLI also needs one catalogue of the lists a user can name, such as cfa-protected, exclusion-paths and asr-rule-exclusions. Each entry should give a readable title and a way to read that list from the machine state, and unknown names should be rejected clearly.

Today `feature_text` does the formatting itself. A null value gives "unknown" and a boolean gives "on" or "off". A non-string value that converts to an integer prints as a plain number for `KIND_INT_RANGE` settings, or as an enum label through `i18n::enum_value_label` when the setting has values or display values. Anything else goes through `text_of`. `asr_action_text` maps the action name through `model::action_label` and translates it. An empty name or "Unknown" gives "unknown", and any other name passes through raw. This is presentation logic, not CLI logic. So I am moving it to the controller as `controller::feature_state_text` and `controller::asr_mode_text` in `controller_flow.h`, where other consumers can share it.

I am keeping `feature_text` and `asr_action_text` as thin wrappers rather than removing them. That way no CLI call site has to change, and the move carries little risk. The controller versions have to reproduce every branch above exactly: the string-versus-number check, the int-range case, the enum label and the "Unknown" sentinel. Otherwise the CLI's visible output shifts.

For the lists, I want a single table of entries. Each entry has the user-facing name, a title, and an accessor that returns a `const json&` from `MachineState`. The CFA lists read `protected_folders` and `allowed_apps` from `s.cfa`. The exclusion lists read `path`, `extension`, `process` and `ip` from `s.exclusions`. The two ASR lists read `asr_global_exclusions` and `asr_rule_exclusions` directly. Keys can be missing when a machine reports nothing, and indexing a const json by a missing key is not an option. So a small `member_of` helper returns a reference to a static null in that case. That keeps the returned reference valid and gives callers a null to treat as empty. If `cfa` or `exclusions` is not an object at all, `find` probably just returns end, which still yields null. `list_named` searches the table and throws `std::out_of_range` naming the bad list, so callers can report it. The titles are plain English strings; whether they should go through `tr` still needs a look.

The header needs declarations for the list type, `all_lists` and `list_named`. `MachineState` must expose the four fields used. Tests should cover these points:
- Feature and ASR wording is identical for null, booleans, int-range numbers, enum values, numeric strings, empty and "Unknown" actions, and unrecognised action names.
- Each of the eight list names resolves to the right data.
- A missing key reads as null.
- An unknown name throws.